When the serve command is given several inputs and one of them is a folder, it does not look inside the folder for charts the way the tile command does. Both commands should accept the same inputs and build the same catalogue from them. An unreadable folder should be reported as a failure, and opening should not abort because of it.

Today two places open a catalogue, and they behave differently. The tile source's Open uses ChartPaths to expand each folder among several inputs into its ".kap" files (any case), then sorts and de-duplicates the paths. A folder it cannot walk becomes a SourceFailure. Given several inputs, the serve catalogue's Open hands every one straight to bsbchart_catalog_open_paths, so a folder mixed in with files is passed to the library as though it were a chart. Serve also keeps its own copy of ErrorText. The tile source calls ErrorText without the path, even when there is a single input.

I am moving the opening logic into one shared function next to ErrorText and MetadataOf, so both callers get the same behaviour. Unread folders come back as plain (path, reason) pairs rather than SourceFailure. That way serve can push them into its failures_ and the tile source can convert them. On failure the function sets the catalogue to NULL and returns the text, which includes the path when there is one input. Serve's local ErrorText goes, and it uses the shared one instead. Tests should check four things. A folder plus a file given to serve lists the folder's charts. A ".KAP" file is found. A path named twice appears once. An unreadable folder appears as a failure and opening still succeeds.